Today, launching the viewer with several PDFs on the command line opens only the first existing one. The others are ignored without a word, and so are any that are missing, unreadable or folders. We want every PDF named at launch to be available to the app, in order. Those that cannot be opened should be reported with a short, plain reason such as "file not found", "permission denied" or "it is a folder", so the user learns why a file did not open.

Right now FindLaunchPath walks argv from index 1 and returns the first argument that has a ".pdf" suffix, compared case-insensitively, and that passes filesystem::is_regular_file. Errors are swallowed, so a missing or odd path just counts as no file. The LaunchPath holder keeps that one optional string and hands it out once through Take. Everything after the first match is dropped, and there is no record of why a candidate failed. I want a header-level result that keeps every PDF argument in order, split into openable paths and problems. Each problem carries the path and a reason worded for a banner. FindLaunchPath becomes "the first of those paths", so current callers keep working. LaunchPath gains a constructor taking the whole set. Take still yields the first path, and a second mutex-guarded method hands out the rest and the problems, also once.

To check readability I stat the path first, so that a missing file, a folder or a non-regular file gets its own reason, and then actually open it read-only. The stat test alone would call an unreadable file fine. A dangling link should read as "file not found". Arguments without the suffix must not touch the filesystem. Tests should cover ordering mixed with a flag and a .txt file, the uppercase ".PDF" suffix, the folder and dangling cases, permission denied (skipped when running as root), and each handout happening only once. A new command handler also needs to expose the other files as JSON.